The call log window's Edit menu offers "Copy All" (Ctrl+A) and "Copy Selected Items" (Ctrl+C), but neither does anything when chosen. The log also cannot be printed: the File menu has no print entry, and one of the toolbar buttons does nothing when clicked. Users want to copy the whole log or the selected calls as text, print the log on paper, and reach the copy commands from the grid's right-click menu as well. Printing has to go through the usual dialog, and automated runs must never block or reach a real printer.

In `frmBaseMain::buildMenus` the Edit menu creates `mnuEditCopyAll` and `mnuEditCopy` with labels and shortcuts, but with no receiver. Pressing Ctrl+A or Ctrl+C, or clicking either item, does nothing. The File menu goes from "Change DB..." to a separator and then "Exit", so there is nowhere to print from. In `buildToolbar` only `ToolbarButtons[3]`, `[4]` and `[5]` are connected, to delete, clear and reset. I expect button 1 is the print button, but I will check its icon and tooltip before wiring it. The grid's context menu, `mnuGridOptions`, starts straight at "Add To Contacts DB" and offers no copy.

The missing feature is turning the grid's rows into output, once as text for the clipboard and once as pages for a printer. Printing, copying everything and copying the selection all read the same rows and columns. I don't want three separate walks over `Grid` inside an already large form class. So I'll put that logic in a small helper, `CallListPrinter`, built from the grid, with `PrintList(QPrinter&)`, `CopyAll()` and `CopySelected()`. The form's handlers then each become a single line. The helper can also be tested against a grid without the whole main window.

For the print dialog I could call `QPrintDialog` directly, but every other dialog in the program goes through Prompt so tests can script answers and nothing headless hangs. I'll do the same here. Prompt gets a `Kind::Print`, a virtual `print(QPrinter*)` on the backend that cancels by default, and a free `print` function. That function takes a queued answer first, then the interactive backend, and otherwise cancels. It records the outcome in the history like the other kinds. `WidgetPrompt` implements it with a `QPrintDialog` parented on the usual window and returns false for a null printer. `mnuFilePrint_Click` creates a high-resolution `QPrinter` on the stack and passes it to the helper, which asks Prompt before drawing anything. A cancel therefore prints nothing.

Wiring has several parts. There is a new "&Print Log..." action between "Change DB..." and "Exit", set off by its own separator. The existing Edit actions get connected to `mnuEditCopyAll_Click` and `mnuEditCopy_Click`. Toolbar button 1 is connected to the same print handler. The context menu gets "Copy &All" and "&Copy Selected Item" at the top, followed by a separator, and these reuse the Edit handlers so behaviour can't drift between the menus. The header needs the new members `mnuFilePrint`, `mnuGridOptionsCopyAll` and `mnuGridOptionsCopy`, plus the three handler declarations. The source file needs `<QPrinter>` and the helper's header.

There are edge cases to handle in the helper. With an empty log, copy should leave something sensible on the clipboard, or nothing, rather than fail. The same goes for printing with no rows. Copy Selected with no selection should not fall back to copying everything. Ctrl+A now copies rather than selecting all rows, which matches the menu's existing label but is worth keeping in mind. Hidden columns and the time display mode chosen in the View menu probably ought to show up in the output the way the user sees them. I still need to look at how the grid exposes those.

Tests should cover several things. Copy All puts every visible row on the clipboard in grid order. Copy Selected puts only the selected rows there. The context-menu and Edit-menu entries give identical results. For printing, a queued Cancel must leave the history with a `Kind::Print` record whose answer is Cancel, and must print nothing. A queued Ok with the printer set up by the test, for example to a PDF file, should produce output. An unanswered run without an interactive backend must cancel on its own.